The stored-test fetch measurement tool still configures the link by writing comm style, port and baud index into the shared global settings object before fetching stored test 1. It should describe its link explicitly and fetch through that link, so that it keeps up with the move away from global link state.

Measure currently grabs UDataCenter().settings, sets giCommStyle and giCommPort to 1, sets giBaudRate to the requested index, and then calls FetchStoredTest(1, record). That only works because the transfer code reads those globals. The serial exchange now takes an explicit line and reports its link error and arrival flag through its arguments, and the CLI and serial tests carry a Tester around, so this benchmark has to do the same. Otherwise it probably breaks, or it measures a path nothing else uses any more.

I'll build a Tester from CommSettings{1, 1, baudIndex}, which keeps the serial style, port 1 and the baud index that were set before. Then I'll run the stored-test upload for test 1 on that link, with the same record, inside the same wall and CPU timing window. The StoredTests.h and UDataCenter.h includes go away, and StoredTestUpload.h replaces them. It is still worth checking that the timing covers only the upload and not the construction of the Tester.